Several UI test files each build a small solid-colour PNG in memory with their own copy of the same half-dozen lines: make a QImage, fill it, write it into a QBuffer as PNG. Keeping that boilerplate in sync is tedious. Tests should get such images from one shared place instead.

Right now adDialogPng here builds an RGB32 QImage of the given width and height, fills it with 0x33, 0x99, 0xcc, saves it as "png" into a QBuffer and returns the bytes. The ads tab, interstitial, profile page and admin page tests all do the same thing, with only the size, the colour and the "png" or "PNG" format string differing. I want one test-support helper that takes a width, a height and a QColor and returns the PNG bytes as a QByteArray. That lets the tests either return the bytes directly or call toStdString on them where a fake answer needs a std::string.

I keep adDialogPng as a thin wrapper rather than swapping in the helper at every call site, so the callers in this file and the byte-padding helper right after it stay the same. The profile test passes a QRgb, so it needs wrapping in QColor. Each file needs the new include. The QImage and QBuffer includes may now be unused and need a look. Existing tests should still decode a picture of the same size and colour. That means the helper must keep RGB32 and a PNG encoding.